Today a texture can only be loaded into tables that the loader allocates itself, so a texture has to get fresh buffers every time it is loaded. Callers that already own suitably sized tables need a way to load a picture into them, with the same result as the normal load.

LoadTexture does two jobs at once. It allocates indexed and direct (side × side entries, value-initialised so a short picture leaves index 0) and fills them through LoadPcx and IndexedToRgb565, then allocates shadeTable and ramp. Then it fills those through BuildShadeTable and BuildRamp. A caller that keeps its own tables, probably one of the 3D scenes that is now getting real drawing, cannot reuse the fill step without also getting new allocations. I'll split the fill step out into a function that expects the four pointers to be set already. LoadTexture then allocates the tables and calls it, so the two cannot drift apart. Value-initialisation only helped at allocation time. For reused buffers, the fill step has to clear indexed and direct itself with memset, which needs cstring, so stale texels from a previous picture don't survive.

The header comment should state what the caller must provide: side × side entries for indexed and direct, ShadeTableSize entries for the shade table and RampSize entries for the ramp. It should also say that the clearing makes the result match LoadTexture.

For side ≤ 0, texels is 0, so both memsets and the conversion do nothing.

A test should load one picture into buffers that already hold garbage. It should check that the result matches a fresh LoadTexture byte for byte, including the zeroed tail past a short picture.